The 21-byte packet header is laid out without padding, so its multi-byte fields (SessionID, RequestID, PkgLen, RptID, CMD) sit at unaligned addresses. The quote client tests compare these fields directly with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, which makes it read these fields in place at addresses they are not aligned for. The tests should read each header field as a plain value before comparing it. They should check the same numbers as now, so they build and run cleanly on any compiler or sanitizer, matching how the other packet tests read the header.

In RequestsCarryTheSessionAndTheirBodies and SubscribeTextBody, the quote client tests check header fields with calls like EXPECT_EQ(k.head().SessionID, kFrontSession) and EXPECT_EQ(sub.head().PkgLen, int32_t(expected.size() + 1)). gtest's EXPECT_EQ binds both arguments to const references and deduces their types. For a field inside an unaligned header, that means either a reference to a misaligned int32_t, or a deduced field type that is not a plain integer, if the header fields are now stored through some unaligned-access type. I should check how the header declares these fields. Either way the comparison does not reliably see a plain integer. Last is a single byte, so alignment does not matter for it and its checks can stay as they are.

The simplest fix is to convert each multi-byte field to its value type at the call site. SessionID, RequestID and PkgLen become int32_t. CMD, where a test checks it, becomes uint16_t. The cast reads the value once into a temporary, and EXPECT_EQ then compares two ordinary integers. That also makes failure messages print numbers. Rewriting these checks with memcpy out of the raw bytes would also work, but it hides what each line is checking. Copying the whole header into a local, as one packet test does, also works, but it is heavier than these few checks need.

The same cast is needed everywhere a test compares an unaligned field: the package-head tests, the trader API tests that check topic positions and the resume tail, and the quote packet tests. Test behaviour must not change: the expected values stay 77, 56, 4, 2, 0 and kFrontSession. The QuoteFrontHeadCheck calls and the memcmp on the body stay untouched. The test should still pin down that the session, request id and package length written by the client are exactly those values.